Today the table window owns the claim buttons (chi, peng, kong, hu, pass) and their chi and kong option thumbnails as its own controls. They should instead belong to a window of their own. They must still sit on Pic1, drawn above the command buttons and beneath the tiles. That keeps the table window's control set to the seats, command buttons, tiles and pictures, without losing the current stacking on Pic1.

TableControls currently declares Operation, Chi (ControlSet<0,5>) and Gang (ControlSet<0,4>) next to AnNiu. PlaceSeatControls puts them on Pic1 right after AnNiu(0) and before MJ_Image(0): Operation(0) at 320,266 with a hand cursor, the chi thumbnails in a 2-column grid from 504,256, and the kong thumbnails in a column at x 600. Because the constructor adds controls in order, that order fixes their z-position between the command buttons and the tiles. If I move these members into a separate claim-buttons window, that window's controls are built after the table's. A plain SetContainer would put them at the front, above the tiles. So they need to join Pic1 just behind a named sibling, probably the first tile.

In this file I drop the three members and update the comments on the struct and on PlaceSeatControls. Callers switch to windows.claimButtons, including the autoplay and kong tests, and PlaceSeatControls stops placing them. Tests should pin down that joining behind a sibling inserts at exactly that spot. Repeated joins stay in call order. Later plain joiners still go to the front. Joining behind a control that has no container, or behind oneself, throws ClientError and leaves the container unset.